The engine-level preview tests have grown into many separate cases. Each one starts its own course run and renderer, and each spells out its own waiting and polling helpers. The suite is slow to run and hard to read. The pane policy's own unit tests already pin the fine-grained rules.

I want the engine tests cut down to a few scenarios that still cover the same misbehaviour: a killed renderer, both while a page loads and at rest; a runaway script, including one left behind in a screen the learner moves away from; follow-edit scrolling; a huge paste; and odd characters. I also want a check that removing a runaway script brings the preview back promptly.

Right now the runaway script, the runaway script in a hidden screen, a renderer killed at rest, a renderer killed while loading, follow-edit scrolling, the huge paste and the odd characters each live in their own slot. Each builds a CourseRun and shows a screen of its own. The killed-at-rest case kills three times and checks crashReloads() equals 3. The while-loading case loops ten times on Form2. Several slots repeat the same QTRY macros and local lambdas. The engine work, not the assertions, is what costs time here, so folding cases together is the main lever.

My plan is to run the kill scenarios as a prelude inside runawayScript. First I set a long 2000-character paragraph and kill the renderer while it loads. Then I set "before" and expect the pane to end on that latest text. Next I kill the renderer at rest and wait on rendererRestarted. The pane must show "before" again without any edit, and on a new pid. That pid then becomes the stuck one the runaway script must get replaced. The hidden-screen case goes at the end of the same slot. A fresh loop is replaced once while in view, then the screen is moved to Form1Test, the old renderer must stop running, and the next screen still renders. Because this is a data-driven slot, every script row exercises the kills too. That is a bit more work per row, but far less than separate runs. I give up the exact crashReloads count and the tenfold repetition. The policy's unit tests, now rewritten as event scripts, are where counts like "reloaded at once, backs off when killed again" belong.

I also add an assertion I care about. After the script is taken out, the fixed text has to show within 5000 ms, well inside the 30000 ms it may take to notice a stuck renderer. This pins that new content goes to a fresh page at once rather than waiting out the detector.

For helpers, I pull in the whole quorvel::testing namespace and use CourseRun directly instead of the Run alias. I add a small shows(pane, text, timeout) helper. I also switch the QTRY macros to QVERIFY(waitUntil(...)), so each timeout is visible at the call. rendererPid no longer returns -1 on timeout. It just returns whatever renderProcessPid() says, probably 0 when no renderer came, and callers check for a value above 0. I reduce processRuns to a single expression: an unreadable stat file yields an empty line, so the bounds check fails and the function returns false, just as before. I drop the includes for QFile, QWebEnginePage, WorkspaceScreen and the screen registry. That only builds if testutil.h brings them in, which I still need to check.

Follow-edit gets a single script. It returns the last paragraph's text, " in view" when that paragraph stands wholly inside the viewport, and the scroll offset. lastIs waits until the page is not loading and that string starts with the expected prefix. One probe then covers content, visibility and scroll together, including "ends in view at <scrolled>" for the edit that must not move the view.

In the huge paste, I derive the rendered text from the markup by removing the p tags, instead of building it alongside. The CRLF check now works on big itself. The odd-characters test stops asserting that the editor kept particular code units. Instead it checks that the written bytes contain NUL, 0x01, 0x1f and 0x7f, and the existing entity string already covers the lone surrogates. What the tests must keep pinning is this: the editor text is never lost, the file matches it, the clock keeps moving, stuck and killed renderers are replaced, and a page fully returns to the latest text.